When two workstations have the same account card or the same account's opening balance open, the one that saves last silently overwrites what the other stored after it was read. The per-account lock only keeps two saves from running at once. It does not notice that the stored card or opening changed since the screen read it.

A save should be refused, with nothing written, when the stored card or opening rows are no longer what the clerk loaded. The refusal should say whose card or opening it was, so no one loses another station's edits without being told.

Today `save` and `saveOpening` each hand `saveDocument` a lock key, a description and a write lambda, with an empty fourth member. The lock key is "hesap:" plus the code for the card, or "devir:" plus the code for the opening. The lock keeps two stations from writing one account at the same moment, but the write runs against whatever is stored. `save` updates tlvkh when the code exists and inserts it otherwise. `saveOpening` deletes every EVRAK = 0 row of the account in tlvkc and, for an amount above 0.009, writes the new one. Neither checks what the screen read, so edits from another station made in the meantime are simply lost.

The other saves are moving to one model, and the stock opening and machine saves are being reworked the same way. `DocumentSave` carries the row sets that make up the document, the fingerprint the screen loaded, and a subject for the message. `saveDocument` compares the stored rows against `loaded` under the lock and refuses when they differ. I follow that model rather than the `cardMatch` approach this file uses for address cards, which repeats every column in the WHERE clause. That works for one row, but the opening is a set of rows that is deleted and rewritten, and a row-set fingerprint covers both cases with one mechanism. The fingerprint should probably also let a lost connection be judged against what was loaded, though that needs a look in `saveDocument`.

I describe the rows once in helpers so that reading and saving cannot drift apart. `cardRows` is tlvkh where HESAPKOD equals the code. `openingRows` is tlvkc where EVRAK = 0 and FIRMAKOD equals the code, which matches exactly what the opening write deletes. `cardFingerprint` and `openingFingerprint` let the screens take the fingerprint when they load. For a code not yet in the chart, the card fingerprint simply has no rows, so a new card compares against "nothing stored". If another station inserts the same code first, the save is refused instead of turning into an update.

`loaded` is optional and defaults to nullopt in the header for `save`, so callers that have no fingerprint keep today's behaviour. `save` still returns true for an insert, because callers rely on that. `saveOpening` changes from void to returning the fingerprint that `saveDocument` gives back, so the opening screen can keep it for the next save without reading again. The card screen gets no new fingerprint from `save`, so it probably has to call `cardFingerprint` again after saving. Otherwise its second save on the same screen would be refused against its own first write.

The subjects are "%1 hesap kartı" and "%1 hesabının devri", in line with the stock opening's "%1 grubunun devri". The callers also need work. The card and opening screens should read and hold the fingerprints when they load, and pass them in. Those screens still need a look to find where the data is read.

Tests should pin down the following. A card saved with a stale fingerprint is refused and tlvkh is unchanged. An opening saved after another station rewrote it is refused and the old rows stay. A nullopt `loaded` still saves as before. The fingerprint returned by `saveOpening` lets an immediate second save through. A new code saved with an empty fingerprint inserts, but is refused once the code exists.